When the server stops partway through handling an issue submission, the issue record stays claimed after restart. Every later submission for it is then refused, and the record is never cleaned up by retention. On startup, claims left by the previous run should be released.

At startup, main runs task::StartDbMaintenance on this thread, which compresses unfinished reports before the server answers any request. It then starts file maintenance, the task channels and the report controller. Nothing resets issue records that a previous run claimed for an in-flight submission. If that run died mid-submission, the claim persists, later submissions are refused, and retention probably skips claimed records, so they never go away. Because no submission from the previous process can still be running in this one, any claim found at boot is stale by definition. I can clear all of them unconditionally rather than guessing with a timeout.

I'll add service::ReleaseStaleIssueClaims in the tracker's issue_record module and call it right after db maintenance, before file maintenance, the channels and the controller start, so no new submission can race it. The run-time claiming path stays as it is. A test should leave a record claimed, run the release, and check that a new submission is accepted and retention can collect the record.